The form-script test fixture does not set up the printing environment the way start-up does. Grid amounts print without the thousands separators the forms use, and the per-form margin corrections may be missing. The fixture should match real start-up so rendered output is representative.

The fixture registers the globals, sets the default printer to "PDF", creates the program-wide variables and then loads codes. The printer parameter table used to list fixed lParmMsp01–09 and lParmMiz01–09 slots, with lParmSepDc defaulting to .F. That table is being reduced to the four basic parameters, with lParmSepDc moved to a table of its own. The top and left corrections will come from each form's margin slot in registry order, defaulting to "0.00". So the fixture probably gets no margin variables from createProgramWideVariables alone and has to derive them the way start-up will, through shell::deriveMargins. Whether that call has to come before loadCodes, the way the program-wide variables do, still needs a check against start-up.

I also make lParmSepDc public and true before deriving, so amounts render with thousands separators as the forms' grids show them, not with the .F. default. Setting it here means no test has to toggle it. The tests should pin down separated amounts in the rendered output and check that every form gets its margin corrections, "0.00" by default.